Displacements computed after a force-method solution ignore support settlements and temperature changes. A point on a structure with a settling prop or a heated member is reported as if nothing were imposed, and a prop that settles shows no movement. The displacement should include both effects.

Today ComputeDisplacement builds Delta only from the integral of real moment times unit moment over EI, summed per element. It also accumulates a magnitude so that a result that is tiny relative to it gets snapped to zero. The redundants now carry settlement and temperature free terms through solution.imposed. The displacement step still misses those. Consider a propped cantilever whose prop settles 0.01: the bending term alone cannot give the prop's movement, which should be exactly the settlement.

I'll add the unit-state terms: minus the sum of the basic system's unit reactions times the settlements, and for heated members alpha t0 times the integral of the unit N plus kappa times the integral of the unit M. These come from SettlementTerm and TemperatureTerm, with member loads from MemberLoadsOf on the unit load. I'll add their absolute values into magnitude before the near-zero check. A real movement then isn't wiped out, and a genuine cancellation still rounds to zero. The test should check the prop's displacement: -0.01 for the settling case and 0 for the heated case.